When the layer operation grows a picture with margins so far that the result is wider or taller than the largest picture allowed, it does not yet give the size error that every picture buffer gives. It should fail with that same error, 100010, and leave the source picture untouched. The separate margin message should stay for results smaller than one pixel. Separately, the text style and text query commands have no test coverage for font-number errors, face selection, character sizes, which slot the query reads, and colour clamping. Scripts rely on all of these, so they need pinning.

Today `margin_op` reads left, top, right and bottom with a default of 0 and hands them straight to `margins`. `margins` computes the new size, and for a size it rejects, the caller logs "リサイズ後のサイズが不正です。". The existing MarginsGrowAndCut test pins that message for a bad size and checks that the source stays 22 wide. A right margin of 9000 on a 22-wide picture is not a "size below 1" case, though. It is a size above the largest picture. Every other picture buffer reports error 100010 in that situation, and scripts probably expect the same here. What happens now in `margins` for such a size still needs a look: it may take the margin path or try to allocate far too much.

I want the check in `margin_op` itself, before `margins` runs. I compute the new width and height as left plus source width plus right, and top plus source height plus bottom. I do this in 128-bit arithmetic, because the margins are 64-bit script values and adding them can overflow. If both sizes are positive and either one exceeds `LAYER_MAX_WIDTH`, I call `result_buffer` with an empty vector and the sizes clamped to `INT32_MAX`. That lets the shared size check in `result_buffer` raise the usual error, rather than inventing a second copy of the message. Putting the check inside `margins` would mix the two kinds of failure. Keeping it outside leaves results of zero or below on the existing margin message, which is why the condition requires both sizes to be positive first.

The test adds an operation on source "S" with right 9000 and margin 1. It must return -1, `last_error()` must be 100010, and `s->width` must still be 22. That proves the refused result does not replace the source.

The new TextStylesAndWhatTextGetReads test covers TEXTSTYLE and TEXTGET together. It declares an int variable and a text variable, and a helper runs TEXTGET into the int with the value preset to -12345, so a query that writes nothing cannot pass by accident. The font count comes from TEXTGET fontcount and must be positive, since font numbers run from 1 to that count. Font 0 and font -3 must fail with 101010. One past the count must fail with 101240.

Setting the face to "ＭＳ ゴシック", converted to cp932 with `platform::utf8_to_cp932` (hence the new codepage include), at size 24 and height 24, must succeed. TEXTGET facename must then return the same cp932 string. The japanese query is expected to read 0. Char width is 24 for "あい" and 12 for "A", and char height for "A" is 24.

The other cases cover slots and colour. Setting a colour in slot 2 must not show through TEXTGET, which reads slot 0, where the colour reads 0xFFFFFF. Subtracting 0x100 from slot 0 gives 0xFFFEFF. Adding 0x200 then passes 0xFFFFFF and must clamp there. Size reads 24, and both the zero query and a query with no selector write 0 over the preset.